Printing a plan needs better checks at two points. A long plan whose grade table runs over several pages must stay readable. Every page that continues a pool or a table should say so. The table's column heads should repeat on each page, and no ticket should be split from its figures. Today a page can carry pattern rows with no heads above them, and nothing checks this. Also, when the printer cannot write its output, the user should get one message box starting "The plan is not printed: ", and the plan window should stay usable. This case is untested.

The print tests drive the dialogs from a timer. AnswerDialogs walks the thread's windows, and AnswerDialog fills the Print dialog and then the file dialog. The loop stops once the last dialog has been seen and the plan window is enabled again. The long-plan test prints 90 Trifecta tickets only. It checks that each page contains its "Page n of m" line, that middle pages say "Trifecta (continued)", and that every ticket line is followed by a "Bets:" line. It never prints a grade table, so nothing checks how a table breaks across pages.

For the long plan I will add four race lines that grade runners A, B and C, and one "$0.50 Pick-4 R1: AB / AB / ABC / ALL" ticket. That gives a by-grades table with 256 pattern rows, which is bound to run over pages.

The checks get stricter. The last line of each page must be the page line. A page must never open on a ticket line. A continuing pool page with a ticket on its second line must have "(continued)" on its first line, at least until the totals line "Plan: 91 tickets" has appeared. The "Pick-4 R1 by grades" heading must carry "(continued)" exactly when the table has already begun. Every pattern row must have a "Pattern" heading earlier on the same page. I spot pattern rows by shape: slashes at positions 1, 3 and 5 and a space at 7. That is a heuristic and may need adjusting if the row layout changes.

The counts close the test: 91 tickets, the totals seen, and 256 patterns. The ticketsSeen > 1 guard leaves out the very first ticket. I will keep an eye on whether the Pick-4 pool opening a fresh page trips the "(continued)" check.

For the failure case I need a printer that fails only after the file has been chosen. The file dialog probably checks that the folder exists, so I can't point it at a missing folder. Instead I create a folder, hand the harness a path inside it, and remove the folder right after clicking OK. Answers gets a folder-to-remove field, and PrintWith takes it as an optional argument defaulting to empty, so existing calls keep working. RemoveDirectoryW only works on an empty folder. Nothing should have been written by then, so a failure means the setup is wrong, and the test reports it with ADD_FAILURE.

Two harness gaps show up here. First, the file dialog may ask whether to replace an existing file. So while the file dialog is known, I press IDYES in any other window that has that button. The plan's own error box probably has only OK, so it won't be dismissed by mistake. That still needs a look in case it uses Yes/No. Second, the plan window can be enabled again while the file dialog, or its prompt, is still up. So stopping also requires that the last dialog is no longer a window.

The new test adds two lines of the mixed plan and prints with Ctrl+P to the doomed folder. It expects the file dialog to have been shown and exactly one box starting "The plan is not printed: ". It also expects both plan lines to still be there, which shows the window carried on. The print code itself probably needs matching work, both for the page breaks and for reporting the failure, and I still need to check that.